StationServer's public interface carries two things that only the tests use: a running count of connected clients and a query for the largest reply backlog any client session holds. They let tests reach into the server's internals. They also keep ClientSession's backlog public just so the server can sum it up. The server should expose only what real callers need. The tests should check the same behaviour from outside: through the signals the server already emits and through what clients actually receive. No test should lose coverage.

Today StationServer keeps m_clientCount, incrementing it in startSession and decrementing it in endSession just before emitting clientLeft. largestBacklog walks the direct ClientSession children and takes the maximum of each session's backlog(). That is the only reason ClientSession::backlog() is public. Nothing outside the tests probably reads either accessor, but that still needs a quick look across the project before I drop them. Once they are gone, backlog() can move into the private section of ClientSession, where the session's own flow control still uses it.

For the client count, the tests really only want to know when connections have happened or ended, and the server already says so. In servesSeveralClientsAtOnce I can spy on clientConnected and wait for three emissions instead of polling clientCount. After the holder shuts its sending side, the test already checks that clientLeft fired once with the right peer, so the extra clientCount == 2 adds nothing. The same holds in closesAfterNthCommand, where left.count() == 1 already covers the drop to zero. In the panel fixture I spy on clientConnected too. In the railway view test, "fewer than two clients" becomes "clientLeft has fired", with the spy created before the loop so it can't miss the disconnect.

The backlog tests are harder. I could keep largestBacklog as a test-only hook or make the test a friend, but that keeps the internals in the contract, which is the thing I'm trying to remove. In stopsReadingFromClientThatDoesNotRead the test can compute the backlog from outside. Every command read by the server calls for one reply of known size, okReply(command, "1 status[stop]\n").size(). The replies still owed are commands.count() times that size, minus what the flooding client has received. This also replaces the magic 60 in the bound with the real reply size, so the bound is stop plus one 4 KiB read's worth of replies.

One subtlety: the outside figure also counts bytes sitting in socket buffers, not just in the session. So it is at least the session's backlog, and checking it against the bound is if anything stricter. Since replies trickle out at a byte every 10 ms, what is in flight is probably tiny, and the trigger condition waiting() >= stop should be reached about when the session's real backlog reaches it. The commands.count() == 70000 escape stays as it was.

In keepsRepliesInOrderForAReadingClient the old check was that the first reply was still waiting in the server when the second command was read. From outside, I drain the client inside the commandReceived handler and record how much has arrived. With burst bytes set to 4 MiB, anything under 4 MiB means the first reply had not fully arrived when the second command was handled. The initial −1 catches a handler that never ran. The ordering check on the final reply stays as before.

The tests should pin down the behaviour the accessors stood for. Connections are announced through clientConnected, departures through clientLeft with the right peer, and a non-reading client's outstanding replies stay under stop plus one read step. The reading client still gets its replies in order, and the first reply is still partly undelivered when the second command is read.